The sources no longer match the project's formatter style. Long assignments, continued string concatenations, short constructors and trailing comments are wrapped and aligned by hand, so every run of the formatter rewrites them and unrelated noise creeps into reviews. The tree should be brought in line with the formatter's output, so that formatting an untouched file changes nothing. Behaviour must stay exactly as it is: the same connection names, pragmas and log text.

Several expressions in the database engine are wrapped by hand. `connectionName` indents its `+` continuation differently from the formatter. The SQLite `pragmas` list and the `where` description for the log line keep `=` on the first line and align their operands by hand. In the formatter's style, the break goes before `=` on a new indented line, and as much as fits stays on one line. The same thing shows up in other files: constructors with a single initializer are spread over several lines, `addCommand` calls are wrapped early, and trailing comments in `Settings` and the test data columns are aligned with extra spaces. None of this is wrong, but it disagrees with the formatter, so each edit drags in reformatting.

I would rather run the formatter over the affected files than tune each spot by hand. Hand fixes drift again, while the formatter's output is reproducible. The one thing I have to watch is meaning: only whitespace and line breaks may move. The literals stay byte for byte the same. That covers the `busy_timeout` and `synchronous` pragmas, the `SQLite %1` and `PostgreSQL %1@%2:%3/%4` templates, the Portuguese log text and the test row names. So does the order of `.arg` arguments.

No new test is needed. The existing suite, including the DbEngine and archive view tests, should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.